MP3 files whose frames are preceded by more than one ID3v2 tag are mishandled. Some taggers put a new tag in front of the one a file already had. Today only the first tag is skipped, so the second is treated as junk before the audio. If that tag holds a picture whose bytes happen to look like a frame sync that does not parse, the file is refused. If it is longer than the limit for finding the first frame, no frame is found. All ID3v2 tags that stand one after another before the frames, and where frames break off, should be passed over.

`FindFirstFrame` now starts its search at `Id3TagBytes(frames.window, 0)`. That skips exactly one ID3v2 tag, with its footer if it has one. It then looks for a frame up to `kFirstFrameSearchBytes` (1 MiB) further on, bounded by `tail`. When a second tag follows the first, that second tag's bytes fall inside the search. As the scan's header comment describes, a frame sync whose header does not parse refuses the stream. So a picture carrying 0xFF 0xFB with bit-rate index 15 kills the whole file. A second tag larger than 1 MiB uses up the search before the frames begin. `NextFrame` has the same weakness: it passes over one tag and then looks only within `kFrameSearchBytes`.

Making the search window larger would not help, because the false sync inside the picture would still be met. The tags carry their own sizes, so the right fix is to skip them by size. I will add a small helper, `Id3TagsBytes`, that calls `Id3TagBytes` repeatedly from an offset until it returns zero, and returns the total length. Both call sites use it, so the start of the file and any tags between frames behave alike. The loop cannot stall: every tag it accepts adds at least its header bytes, though the largest value `Id3TagBytes` can return is counted in full. What happens when a tag's header runs past the end of the stream depends on how `Id3TagBytes` reads the window, and that still needs a look. The 1 MiB limit now counts from after the last tag, so each tag can be of any size. The scan's header comment and the constant's comment need to say "tags" instead of "tag".

The test should build several runs of tags followed by three frames. One run is a small tag and then a picture tag holding an unparsable sync. Another is a small tag and then a tag of 3 << 19 bytes. A third mixes in a v4 tag with a footer before the picture. The last is a single 2 MiB tag. For each run, it should check that `data_offset` equals the length of the tags, that `total_samples` is 3 × 1152, and that `FindSoundDataEnd` on a stream with a junk tail returns the file's size.